Output files have no record of which ones a program call actually finished, so nothing can tell the user or the list files what was written. The "cannot be opened" warning also depends on a hidden, process-wide memory of warned paths that is never reset. That memory should belong to one program call. The call should also learn each file that completes under its final name, in the order it first completes.

Right now `warnOnce` lives in an anonymous namespace and keeps a function-local static set of warned paths. It prints the WARNING line the first time a path fails, either when `open` cannot open the file or when `close` cannot rename the ".part" file to its final name. That static outlives any single call and cannot be inspected or reset. A successful `close` tells nobody that the file now exists.

I'm turning this into an object, `OutputRegistry`, that the caller owns per program call. It holds the warned set plus a seen set and an ordered vector of completed paths. The vector keeps first-completion order. The set keeps a file rewritten in every genetic simulation from being listed twice. `open` takes the registry by reference and stores a pointer, and `close` reports either the warning or the completion through it. One case needs care. When `partPath_` is empty (append mode), the rename is skipped, so the else branch records the file as completed. An empty path, and probably a file whose `open` failed, never reach `close`, because `close` returns early when the stream is not open. Every caller of `open` and `writeProjectFile` must now pass a registry. Tests should check that a file failing twice warns once, that files are listed in completion order without duplicates, that an abandoned file is never listed, and that a failed rename warns rather than records.